When a lookup combo's list is linked to its table by several key fields (an office code and a type), dropping it down positions the list by only the last field pair. It lands on the first office of the client's type, not on the client's own office. The list should open on the exact record matching every key pair, so users start from the right entry.

Today the drop-down's locate apparently uses only the last pair of linked fields. The current test even says so: after DropDown it only checks that the offices table sits on type code "O", "located by the last pair". For a client whose office shares its type with other offices, that lands on whichever office of that type comes first. It does not land on the client's own. The cure is to locate with the values of every key pair together, probably through the same multi-field search the lookup already uses when it writes the code and type back. It should not keep the single-field locate with a second step bolted on.

In the test I pin the drop-down to "New York office" by its Description. I then reach "not an office" from there. In the index's order (code, then type), the other type's Boston entry stands just above New York, so the walk now steps Up instead of Down. It stays bounded at three key presses. Return must still write "BO" as the client's office code.